The timing-steps test checks, for one path ("SPpPpIiE"), the specific loop counts, the result code and the clocks, figures that the tool's own tests already check. It should check only which steps each path records and that printing them reproduces the timing's output. That keeps it focused and stops the same numbers being asserted in two places.

Today the test runs each case and records its steps. It then prints them through printTimingStep into a capture and compares the capture with what the timing printed. For the "SPpPpIiE" case it also pins individual fields: steps[1].loops equal to 1, steps[2].result equal to ACCURWRN, steps[3].loops equal to 32, steps[5].loops equal to 128, and steps[6].clocks equal to tool.getFuncTicks(). Those figures belong to the timing algorithm, not to the recording of steps. The tool's tests check them, so here they only duplicate that and break whenever the algorithm's numbers are tuned.

I will drop that special-case block and reword the opening comment. It should say the record gives exactly the printed lines, and that the tool's tests check the figures. The printed-text comparison already catches any field that prints differently, so recording errors still surface. The per-path step sequence check stays as it is. The hook and frequency resets at the end are unchanged.